When a Refal run fails with an explanation (for example "no sentence of D matches <D ...>"), the message names the failing call but not where in the program that call was written. The explanation should also say where the call came from, for example "called from Go". When the call was made inside library code, it should point to the place where the program's own code called the library.

Right now the Machine records only abortReason. Whenever a safety stop or a rejection with a reason ends the run, the engine itself writes "refrun: step N: <abortReason>". Nothing remembers which instruction opened each activation bracket, so an explanation cannot add a "called from" line. Even if the explainer built that line, the engine would already have written its own shorter line. So I need two things. First, a writeStopLine switch, so that the caller can write the fuller text itself. RunSetup gets the same switch and passes it on. Second, a callOrigin array indexed by link, holding the code offset of the instruction that opened the bracket. It holds -1 when no step opened it, as with the first call.

Storing the raw offset would point into library code whenever a library function opens a bracket. So recordOrigin checks libraryCode, a per-offset marker of kImageSize bytes. For a library offset it takes over the caller bracket's origin, or -1 if the caller is not a valid link. This keeps every origin inside the program's own code. The position is bounds-checked as unsigned before the libraryCode lookup. Both arrays belong to the caller and stay null when no explanation is wanted, so plain runs behave exactly as before. Tests should check the "called from" line, including names that need escaping.